The chat only works if the chat server's root address is set with a final "/". Readers append "api" and "chatHub" straight onto the root. A root like "http://127.0.0.1:5003" therefore becomes "http://127.0.0.1:5003api", and the chat never connects and gives no useful hint why. A root with or without its final slash, or with extra slashes, should reach the same routes. The root should still read back exactly as set. A root that is not an http or https address should be reported on the console when it is set, so a misconfiguration is visible at once.

Today `setBaseUrlChat` stores whatever string it is given, and `baseUrlChat` returns it unchanged. The header comment promises that the root ends in "/", and the callers depend on that promise. `ChatViewController` builds its `serverUrl` as the root plus "chatHub", and `ApiClient` builds `baseURLChat` as the root plus "api". Nothing enforces the convention, so a root missing its slash silently produces a wrong host. A root such as "ftp://…" or a bare "127.0.0.1:5774" only fails later, deep inside a connection attempt.

I'll keep the stored root exactly as the host set it, because that is what `baseUrlChat` reports and other code may compare against it. Normalising at read time is less surprising than rewriting the value in the setter. A new `chatServerUrl(word)` strips every trailing "/" from the root and then adds exactly one "/" and the word. The two callers switch to it, and so does the token URL in `ApiClient`. Separately, a static `chatRootProblem` parses the root with `URL::make`. It accepts the root only when the scheme is http or https and the host is non-empty. Otherwise it returns a sentence quoting the root, which the setter logs after "The chat server's address is wrong: ". Because the check is static, the chat screen can reuse the same words when it explains why it is offline. I keep the text free of optional-style wrappers.

Tests should run over roots with one slash, none, a doubled slash, and a path both with and without its slash. Each should map "api" and "chatHub" to the same joined form, report no problem, and log nothing about the address. The bad roots are an ftp scheme, a host:port without a scheme, "localhost:5774", "http:///api/" with an empty host, and the empty string. For each, the test should check the exact problem text and the console line, and confirm that `baseUrlChat` still returns the input unchanged.